Two tests in the cursor command locks suite each create their scratch database file by hand. Each one builds a throwaway TQXLDatabase named "Maker", points it at the file and calls CreateDatabase inside its own scoped block. That copy-paste hides what each test is really about and invites drift between them. The setup should be shared, and each test should read as a single clear step.

Both ATableWriteLockedAfterPlanningGivesUpWith20225 and ATableThatCannotBeOpenedForTheRunRaisesItsOwnError open with the same four lines wrapped in braces. Each makes a local TQXLDatabase, sets its name to "Maker", sets the file name to the scratch path and calls CreateDatabase. The braces make the maker object go out of scope before OpenDatabase attaches "Db" (and "Other" in the first test) to the same file. The file already has an OpenDatabase helper next to these tests, so the natural fix is a sibling free function that takes the file path and does the creation. Its local maker then dies when the function returns, which keeps the same lifetime the scoped block gave. I keep it a plain function rather than folding it into OpenDatabase. The tests open the same file more than once, so creation has to stay a separate step that runs exactly once.

The name "Maker" stays the same. Since the maker is always destroyed before the real databases are opened, reusing that name across calls should not clash, though it is probably worth checking whether the registry keeps names around after destruction. Nothing else needs to change, and test behaviour should be identical. The existing assertions, such as the 20225 give-up and the dropped-table error, keep pinning down the behaviour. No new test is needed for a refactor of test setup.